A parcel file can give a corner a coordinate too large for any double, such as 1e400. Today that value reads as 0, so the corner silently lands somewhere else. Such a coordinate should instead come back as an infinity of its own sign, so the boundary check refuses the corner. Every parcel-file reader should read coordinates this same way.

Today the coordinate-list code decides whether a field is a coordinate with IsDecimalNumber and converts it with StrToReal. For a decimal whose magnitude lies beyond every double, StrToReal gives 0. The header already says this about DecimalBeyondDouble, which detects exactly that case. So a corner at 1e400 becomes a corner at 0 and measures a different parcel. The DXF boundary reader converts its code 10 and 20 values in its own way, which probably needs a look too. Patching each caller separately would let them drift apart, so I'm putting a single reader next to DecimalBeyondDouble in the text helpers. It trims with TrimSpaceNul, returns nothing when IsDecimalNumber rejects the text, and returns a signed HUGE_VAL when DecimalBeyondDouble reports overflow. In every other case it returns StrToReal's value.

The sign check relies on s.front() after trimming. This works because IsDecimalNumber has already accepted the text, so it is probably non-empty. A leading '+' gives positive infinity. The file needs <cmath> for HUGE_VAL. The coordinate-list helper Coordinate and the DXF vertex handling should both call this reader. Tests should pin down four cases: 1e400 gives +inf, -1e400 gives -inf, padded ordinary numbers parse as before, and non-numbers give nothing.